While "seltra-host run" waits on a pipe or terminal for its next script line, nothing else happens. Plug-in timers, bus signals and network replies sit unhandled until a line arrives. A script that is being typed, or fed slowly by another program, therefore never sees what a player announces in the meantime. The host should keep handling events between lines. Each line should still finish before the next one runs, and over-long lines should still be refused without ever being held whole. Separately, a command that sends nothing should not pay on start-up for setting up networking.

Today runScript loops on AInput->atEnd() and readLine(MaxScriptLine + 3). On stdin that call blocks inside read, so the event loop only turns in the processEvents() after each command. While a pipe stays open and idle, the MPRIS plug-in's bus traffic and every timer simply wait. A user on a terminal sees a player's track only after typing something. waitFor has a smaller problem of the same kind: it spins a fresh QEventLoop with a 20 ms single-shot timer on each pass just to re-ask ADone, which costs wake-ups that serve no purpose.

To read without blocking I want to be woken when the handle is readable. I plan a QSocketNotifier on the file handle, a local QEventLoop that quits on activation, and then a plain ::read. I probably cannot keep going through QIODevice::readLine here. A buffered QFile can pull bytes into its own buffer where the notifier never sees them, and it would block again on a partial line. So bytes come in pieces of up to ScriptPiece, and something has to cut them into lines. A small ScriptLines class does that. It keeps at most MaxScriptLine + 1 bytes of the current line, and the one byte past the bound is what marks a line as too long. Once that happens it drops the buffer and discards bytes until the next newline. This keeps the old promise that an over-long line is never held whole.

Some edge cases need care. The last line may lack a newline, so finish() flushes it, including a too-long line that runs up to end of input. ::read may fail with EINTR, which I retry. A descriptor that someone left non-blocking may wake with EAGAIN or EWOULDBLOCK, and then I go back to waiting rather than treating it as end of input. If the local loop returns without the notifier firing, for instance when the application is told to quit, I treat that as the end. While waiting I raise FCurrentLine by one, so whatever the plug-ins report belongs to the line still to come. That matches the old behaviour, where those events waited for that line to run. I only take this path when fstat says FIFO, character device or socket. Regular files and devices that are not files keep being read straight with read(ScriptPiece), because their bytes are already at hand.

The per-line work moves into runScriptLine: trim, skip blank and '#' lines, check jsonKeyProblem, parse, require a "cmd" string, run the command, then processEvents(). The error texts stay as they are.

For waitFor I want one loop and one precise timer tied to a QDeadlineTimer. ADone can only change while events are handled, so I connect to the dispatcher's awake and aboutToBlock signals and re-ask ADone each time they fire. The timer only enforces the deadline, and it re-arms itself if it fires early. Before starting, I return true at once if ADone already holds, and false when AMsecs is not positive. At the end I return ADone(). The header comment should note that ADone is asked whenever the loop has handled events.

The network manager becomes lazy, because on Qt 5 a manager loads the bearer plug-ins. network() creates it on first call, so FNetwork is mutable and starts as nullptr. watchNextRequest goes through network(). HttpRequester therefore needs a source callback in place of a ready-made manager, which it asks once and then drops. A test should pin down that the source is called once, not until the first request, and not again after the manager is deleted, at which point requests fail. Another test should start the host with "run" on a pipe that stays open and check that a player's track event appears before any further line is written, and that the next line then runs normally.